The sent-fax store reaches into the fax-list page model and status-sync code just to get an entry's displayed state, whether it is a personalised list, and its status query ids. It also reaches into the document class for the sent folder path. These helpers should live with the fax entry records, so the store depends only on the record layer. That keeps the store free of any dependency on the UI page model.

Right now EntryState and IsPersonalList are defined in the fax-list model file, and StatusIdsOf in the status sync file. Their declarations sit in those modules' headers. The sent-fax store needs all three. It calls EntryState in Touched, for example, so it includes FaxListModel.h and StatusSync.h, plus VelquinDoc.h for SentDir. That ties the store to page-level and command-level code. The helpers themselves only compare the type code or dynamic_cast between CSingleFaxEntry, CGroupFaxEntry and CPersonalFaxEntry and read fields. They belong beside AttachOf in the record code.

I move the bodies as they are into the record source and the declarations into its header. That source now needs JobState.h for kJobStateNone. I drop them from this model file and from its header, which now includes Documents.h instead of VelquinDoc.h. The callers here and in status sync probably still resolve the helpers through the record header, but that needs a check. Behaviour must not change, and the existing tests for the state and ids helpers should pass untouched. That includes the rule that a zero id is still queued and that a personalised list yields its recipients' ids in order.